Shading of raster cells costs more than it needs to. Every cell goes through the general colour-shading routine, which handles any colour, even though the raster palette is small and fixed. The signal view shades a very large number of cells per frame, so this per-cell cost matters. I want a cheaper way to shade a raster palette colour by a factor that gives exactly the same pixel values as blending that colour toward black. It should also be usable as the scalar reference for a vectorised version.

Today a cell's colour comes from ShadeColor(RasterColors[index], t). That routine takes an arbitrary 32-bit colour and works out each of the three channels on its own. Every channel of every RasterColors entry is 0, 127 or 255, and I can check that at compile time with a static_assert over the table. Given that, a shaded cell needs only two products, round(255·f) and round(127·f). I replicate each across the three bytes with a multiply by 0x010101. Then I pick the bytes with per-index "full" and "half" masks, built once in a constexpr table. This is better than a per-colour lookup of shaded values, which would need a table over t. It also suits an AVX2 path that does the same thing eight lanes at a time and uses this function for the leftover cells.

Exactness is the hard part. I round half to even by adding and then subtracting 2^52 in double. The clamp is written as !(t >= 0) so that NaN goes to 0, the same as the vector max with zero, and values above 1 go to 1. The result has to match BlendColor32(RasterColors[index], black, t) bit for bit. So the test should loop over every palette index, alongside the existing ShadeColor check, using the same rounding-boundary factors.